The installer's destination check now needs to report the system's text for a Windows error code, but that helper is private to the file-source code's anonymous namespace. Make one shared helper that turns an error code into readable text, so error messages in every part of the installer read the same way.

In this file, `SystemMessage(DWORD)` sits in the anonymous namespace. It calls `FormatMessageW` with a 512-character buffer, strips trailing carriage returns, line feeds and spaces, and returns the narrowed text. If there is no text, it returns "error " followed by the code. `Fail` uses it to build the `EFileSource` message. The installer's free-space check also wants this message when it cannot read a drive, and I don't want a second copy of the code there. So I'm moving the function into the shared utilities next to `TempDirectory`, declared in the header as `SystemMessage(unsigned long code)`, with a comment saying it returns the system's text without its line end.

Taking `unsigned long` instead of `DWORD` lets the header avoid pulling in windows.h. On Windows the two types are the same, so the call in `Fail` with `GetLastError()` needs no change. Here I only delete the local copy. This file probably already includes the shared header, because it uses `Narrow`, but I should check. A test should pin two things: known codes come back with the trailing line end stripped, and an unknown code gives the "error N" fallback.